A 1-bit grayscale PNG, such as a black-and-white barcode image, prints entirely black. Its white pixels come through as a value of 1 out of 255 instead of 255. Low-bit-depth gray PNGs should print the same as their 8-bit equivalents, so that bilevel label images come out correctly.

ReadPng follows the same transformation order as PAPPL's own PNG printing. For bit depths below 8 it calls png_set_packing, which unpacks each sample into its own byte but keeps the original value. For a palette image that is fine, because the index is looked up and png_set_palette_to_rgb produces full RGB. For plain gray, though, a 1-bit white stays at 1, and everything downstream reads an 8-bit sample as nearly black. So the result is correct for palettes and wrong for gray of 1, 2 or 4 bits. I keep packing for the palette case and use png_set_expand_gray_1_2_4_to_8 for gray, which scales the samples to the full 8-bit range. Gray with alpha at those depths probably does not occur in PNG, so the gray branch covers what matters. The comment about following PAPPL's order needs to mention this deliberate departure.

The existing gray1 fingerprint in the image test was recorded from the all-black output, so it has to be updated. A stronger check is to encode a thresholded black-and-white pattern at 1 and 8 bits, print both, and expect identical bitmaps. The test should also confirm the bitmap is non-empty, so that an empty result cannot match itself.